The byte-order test for the capture source checks only that GStreamer's reading of a buffer agrees with the library's own transform. If the card were asked for the wrong format, both readers would read the same wrong bytes the same way, and the test would still pass. The test should also confirm that what is read is really the picture: for every format, the colour-bar area should match the bars of a frame captured as BGR, within what each format's quantisation allows. That way the test catches the caps naming one format while the card delivers another.

Today the parameterised test pulls one buffer in the format under test and converts it to packed BGR through GStreamer (ConvertToBgr). It also runs QuarnDataTransform on the raw bytes, then compares the two pixel by pixel, rows flipped because the transform writes bottom-up. For YUY2, which has a tolerance of 4, it skips pixels whose neighbourhood is not flat. This proves that both sides interpret the layout alike. It says nothing about whether the bytes hold the picture the card should produce. If the source asked the hardware for the wrong format while advertising the caps' format, the two readings could still agree on garbage, and the test would stay green.

To close that gap I need an independent reference for what the picture looks like. The natural one is the same card captured as BGR, the format with no conversion or quantisation on top. So before the harness for the tested format, I open a reference SourceHarness with format=BGR, pull one buffer, and keep only a horizontal slice with gst_buffer_extract. I don't compare the whole frame because the card shows a moving box and a label. The moving box differs between two pulls taken at different times, and the label area is less predictable. The rows between 32% and 50% of the height show only the colour bars, which are static, so that band is a fair reference. I put the bounds in constants next to the frame size and express them as fractions of kHeight.

The comparison reuses the loop that already walks every row. For rows inside the band, I compare GStreamer's converted pixel against the reference bar pixel and track a worst difference and a mismatch count, as for the existing check. Each format needs its own allowance. BGRx and BGR should match exactly. RGB16 and RGB15 lose low bits per channel, so I allow 8. For YUY2 I allow 6 for the chroma subsampling and matrix rounding. That calls for a second per-case field beside tolerance, so I rename the comment on tolerance to say what it is compared against.

The YUY2 flatness skip applies to the bar comparison too, since the `continue` comes before both checks. That is fine: edges between bars are where chroma blending happens, and the flat interiors still carry the colour. For the exact formats nothing is skipped, so every bar pixel must match exactly. The flatness lambda moves out to a free function because it needs only the width, which now becomes a file-level constant instead of a local. The check on the number of compared pixels stays as is, now written with the constants.

One edge case is the reference buffer's layout. I extract at offset kBarsFirst × kWidth × 3 and assume packed BGR rows of 768 × 3 bytes with no padding. Since 2304 is already a multiple of 4, a 4-aligned stride matches anyway. I scope the reference harness in its own block so it is torn down before the second harness opens the card. That probably matters if the device allows only one open at a time.

What the test should pin down is that each format's barMismatches is zero, with the worst difference in the failure message, alongside the existing agreement check. I should make sure that a swapped or misrequested format would push the bar difference well beyond the tolerances of 6 and 8, which are tight enough to catch channel swaps in saturated bars.